When a version fix is interrupted, for example because the process is killed in the middle of writing, a hidden temporary file can stay behind in the file's folder. Nothing ever removes it, so such files pile up over time. The fix should clean up those leftovers in any folder it is about to write into, and do so only once per run.

The failure messages also need to match how the backup is now made. Saying the file "could not be renamed" to its backup name is no longer accurate. The user also gets no clear message when the temporary copy is replaced or removed by someone else while it is being written.

Today `FixVersionNumbers` walks the records, works out `target` and `backup`, and hands each one to `ReplaceKeepingBackup`. `FailureText` turns the resulting `ReplaceFailure` into text. The `MoveOriginal` case blames a failed rename of the original to the backup name. The replace code is changing: the backup may now be copied or linked rather than the original being renamed, and a temporary copy may be made without a name and only named later. So that failure becomes `BackupFailed`, and its message should say the backup "could not be made", still appending `where` when it is present. There is also a new `CopyReplaced` outcome, meaning the temporary copy was swapped out or deleted by another party. Its message should say plainly that nothing was changed.

A kill between naming the temporary file and the final rename leaves a file with the write-leftover prefix in the folder. I want `RemoveWriteLeftovers` to run on each target's folder just before the first replace there. I build the folder from `SplitPath(target)` as drive plus directory, and keep a `std::set` of folders already swept so a folder holding many records is scanned only once. Sweeping once at startup over every folder would also touch folders where nothing ends up being written. Sweeping before every file would rescan the same directory again and again. One consequence is that records rejected earlier, such as names already ending in ".old", never trigger a sweep of their folder, which is fine.

I still need to check that the sweep cannot delete a temporary file that another running instance is actively writing. The helper should handle that, probably through a lock, but it needs a look. Tests should cover the new message texts, and confirm that a leftover in a target's folder is gone after a run while unrelated files are left alone.